LoggerWindows takes its customisation as loose std::function members: one that opens a workbook and one that runs when a data list window is made. It also hands lambdas into DataListWindow to pause and resume the panel's poll timer. This is inconsistent with the rest of the Qt layer, which is moving to plain interfaces and signals. The wanted outcome is that workbook opening can be replaced through an interface, and that data list creation is announced as a Qt signal, without any change in behaviour.

Today OpenDataList builds a DataListWindow with two lambdas that call panel_.StopTimer1 and panel_.StartTimer1. It then calls the DataListCreated std::function if one is set. OpenWorkbook defers to OpenWorkbookHook when set and otherwise opens the file with QDesktopServices. The other windows are being changed in the same way. FileListWindow and ListWindow now take the PanelControl directly, the controllers emit signals for window creation, and save and print run through a window surface object. To match, DataListWindow should take panel_ itself, which means its constructor has to change too. DataListCreated becomes a signal carrying a DataListWindow pointer, so the forward declaration gives way to the header include. The workbook hook becomes a raw WorkbookOpener pointer with a setter. I store a pointer and not an owned object because the caller keeps it, and it has to outlive LoggerWindows or be cleared first.

Edge cases stay the same as before. With no opener set, the desktop default is still used. If the old data list window exists, it is still closed before the new one is made. The second list is still placed just right of the first one. The export benchmark that stubbed the hook needs a small opener that returns true. Anything that assigned the old std::function members must move to connect or SetWorkbookOpener. A test should check two things: that a set opener is called instead of the desktop, and that the signal fires once per list opened.